Several test files each carry their own near-identical helper that finds a loopback port with no listener. The copies have drifted: they differ in return type, in the address they bind, and in whether they check that listen succeeded. Tests that need an unreachable port should share one definition instead.

Today this test file defines closedPort() in its anonymous namespace. It opens a QTcpServer on LocalHost with port 0, reads the assigned port, closes the server and returns it as quint16. At least three other test files have their own copy. One returns int and wraps listen in EXPECT_TRUE. Another binds QHostAddress(Loopback) instead of LocalHost. The helpers mean the same thing but behave slightly differently, and a fix to one copy will not reach the others. I'll move the helper into a shared header, ClosedPort.h, include it at the top of each file that needs it, and delete the local copies. The call sites stay unchanged.

The shared version has to work for all callers. Some probably pass the result where int is expected and others where quint16 is, so I need to check how the relay-agent tests use it. It should also keep the listen check somewhere, so that a failed bind does not quietly return port 0. The test to watch is simple: the existing failure-path tests that connect to closedPort() should still get connection-refused errors, not timeouts.